The sensor-reading check dialog has two problems. If the platform disconnects during the check, the operator is not told and the dialog does not end. After pressing Zero, the Zero button is disabled and focus with it passes to Cancel. Enter then discards the new zero offsets. Pressing OK while zeroing still runs should keep the zero once it has been measured, not abandon it.

Today the dialog's timer handles the session's Refresh states (ZeroEnded, Zeroing, Idle and others). It has no state for a lost platform, so a vanished link just leaves the dialog sitting there. The session needs a Lost value. On Lost, the dialog stops the timer, reports MessagePlatformLost and calls reject(), so it ends exactly as Cancel does. To report anything outside the constructor, the dialog has to keep the OperatorPort as a member instead of using it only once.

When onZero disables zero_, Qt moves focus to the next button, which is Cancel, and Enter then throws the zero away. I'll keep a pointer to the box's Ok button, then make it the default and give it focus during onZero. The focus matters as much as the default, because Enter goes to whichever button holds focus.

accept() must not finish while session_->zeroing() is true. I could disable OK during zeroing, but that would make the operator wait for no reason. Instead I'll remember the request in a flag and accept from onZeroEnd once the offsets are in.

Tests should pin down three things. Lost reports the message and rejects. Pressing OK mid-zero closes the dialog only after the zero ends and keeps the offsets. After Zero, focus and default sit on OK.